When two counters work on the same member on PostgreSQL, the top-up receipt and message can show wrong "before" and "after" figures. If another counter's sale commits between the top-up's read of the member and its balance update, the stored balance comes out right, but the printed numbers are worked out from the stale read. The receipt should show the balance and vouchers the member row actually holds.

Today bookTopUp reads the member, writes the ledger row, then runs an UPDATE on hy that adds credited to ye and vouchers to DaiJQ. It checks only that exactly one row changed. It then fills balanceBefore and vouchersBefore from member->ye and member->DaiJQ and derives the after values by adding. The UPDATE itself is relative, so the row ends up correct. The figures are the problem: on PostgreSQL another transaction can change ye after our read. Our update waits on its row lock and then applies on top of the newer value, so the receipt drifts away from the row.

I want to take the truth from the row as the update leaves it. I'll add RETURNING ye, DaiJQ, run it as a Query, and treat "no row returned" as the same DbError as before. Then balanceAfter and vouchersAfter come from the returned values via Money::fromDb, and the before values are those minus credited and vouchers. This avoids a second SELECT, which could itself race, and avoids locking the row at read time. It needs RETURNING support on every backend; SQLite probably supports it, but I'll confirm. The test should hold a concurrent sale's lock, let the top-up wait, commit the sale, and then check that balanceAfter, balanceBefore and the receipt's 充值前余额 all reflect the post-sale row.